Two processor test files each carry an identical local helper that wraps XML text in the framework's binary XML blob. Two convolution gadget test files each carry their own copy of an impulse-response runner. I want each helper to exist once, in shared test support, so the copies can't drift apart.

In this test file, blobOf builds a MemoryBlock the way the framework's binary XML format expects. It writes the magic int 0x21324356, then the UTF-8 byte count, then the text, then a zero byte. Another processor test file has the same function, byte for byte. The GadgetN08 and GadgetN11 tests likewise each define impulseResponse with a hand-rolled block loop. The gadget harness already has process() and bothChannels(), so that helper can go there. It can put a unit impulse on both channels, call process at 120 bpm and return the left channel. Callers then name it as gadgetharness::impulseResponse.

For blobOf, I'll move the helper into a shared support header alongside TemporaryFolder and include it in both processor tests. I'll keep the byte layout exactly as it is, because the state-loading tests depend on that format. I'll also check that the blobOf call sites still resolve once the local definition is gone. The existing tests are the check here: they should pass unchanged.